The print benchmark reports only wall-clock seconds for laying out a report in its preview and for printing it to a file, plus the ratio of the two. On a busy or shared machine those figures stretch with whatever else is running, so a change in the ratio cannot be trusted to mean the print path itself got faster or slower. This matters right now because print-time work on the PDF path needs to be judged. The benchmark should also report the processor time the process spends in each phase, and the ratio of those times, next to the wall-clock figures.

Today measurePrint starts a QElapsedTimer, runs the command, takes the preview that shownPreview() returns, and spins on processEvents until its isLaidOut() is true. That elapsed time is the layout figure. It then restarts the clock and triggers the preview's "Print" action. A 5 ms QTimer accepts the print dialog and, when the QMessageBox appears, records the elapsed time as the print figure. It prints the layout time, the print time, and print / layout. All of these are wall time, so scheduler contention and other load on the machine inflate them unevenly. For the question I care about, how expensive printing is relative to layout, that noise is the main problem.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock counts CPU time across every thread of the process, so work done off the main thread still counts, and time spent waiting or descheduled does not. I'll sample it beside the existing clock.start() and clock.restart(), then take differences at the same two points where the wall times are taken: after layout completes, and inside the timer lambda when the message box shows up. I'm choosing the POSIX clock over std::clock because std::clock's result depends on the platform. I'm not using QElapsedTimer's own clock types because they measure elapsed time, not consumed time. The cost is that clock_gettime needs ctime and a POSIX system. The memory-allocation tuning for the PDF path uses glibc's malloc.h, so the code already assumes that kind of platform.

There are some edge cases. Both phases include idle time spent polling processEvents, and the 5 ms answer timer fires throughout printing, so some CPU goes to event-loop churn. That is small but not zero. The measurement also only means something if the message box actually appears; otherwise printCpu stays 0, just as print does. If layoutCpu comes out as 0, the processor ratio is a division by zero, the same risk the wall ratio already carries.

The output keeps the existing lines and appends the processor seconds in parentheses. It also adds a separate processor-time ratio line, and the blank separator line moves after it. A check should confirm that both ratios are printed. It should also confirm that processor time stays close to wall time on an idle machine but stays stable under load, so that the allocator change on the PDF path shows up as a shift in the processor ratio.